The CutHistory keyword is the only one that destroys history records, yet it accepts sloppy values. A typo or stray text can still produce a number and cut records. Any value that is not a whole number of days from -65535 to 65535, optionally followed by a comment, should be a configuration error that stops the run.

Right now the config reader handles `Keyword::cutHistory` by taking `leadingInt(v)` and casting it to `std::int16_t`. Whatever digits lead the value become the day count, silently, and the cast wraps anything outside 16 bits. A mistyped line can therefore still cut records. I want a strict parser. It accepts one optional sign and at least one digit, and it rejects the value as soon as the magnitude passes 65535. After the digits it allows only blanks and a carriage return, then either a `;` comment or the end of the line. On failure it returns `configError` with `invalidText()`, the same as other bad input.

I keep the parsed value as a 32-bit number in the config instead of narrowing it there. The 16-bit interpretation then sits at the one place that uses it: `collectLine` casts to `std::int16_t` when it calls `cutter.begin`, so the cutter should receive the same kind of value as before. The `cutHistory` fields in lines and `lineDefaults` probably need widening, and other readers of them need a look. Tests should reject `-`, `+`, `12x`, `3O` and `65536`. They should accept `-65535`, `30 ; note` and `30\r`, and check that the cutter gets the same 16-bit value as before for an in-range count.